The root search driven by dkroots keeps its Illinois secant state (alpha, x2, imax, last) in process-wide saved variables. As a result, only one search can run at a time in a process. Two DASKR integrations, or two threads, that each look for roots would corrupt each other's searches. The search state should belong to whoever drives the search, so that independent searches can run side by side without interfering.

Right now dkroots fetches a reference from dkrootsSaved() and feeds its alpha, x2, imax and last into odepack::illinoisSearch through an IllinoisState. The header comment says it outright: this state is process-wide and only one search may run at a time. The state is only meaningful from the jflag 0 call that sets it up through the jflag 1 calls that follow. So it is really per-search state, and it can live with the caller. I will add a DkrootsSavedVariables* parameter to dkroots and build the IllinoisState from it. The alternative, making the global thread-local, would still tie one search to one thread and keep two solvers on a single thread coupled, so I am not choosing it. The header must include ddaskr_saved.h for the type, and its comment should describe the new parameter.

In searchLastStep I declare one search object before the reverse-communication loop, so every jflag 1 call sees the state from the jflag 0 call. Any other callers of dkroots will need the same treatment; that still needs a look. The tests change along the same lines. The Illinois test should read alpha from the caller's object instead of dkrootsSaved(). The no-function and no-sign-change cases (jflag 4, with x becoming x1) should keep working with a fresh object. Whether dkrootsSaved() still has other users also needs checking.